The main-menu tests repeat the same few lines again and again: run a key sequence, assert that all keys were used up, then check that a given text is on the screen. This boilerplate hides what each test is actually about. Two tests for leaving the save-name dialogue with ESC, one after a blank name and one after a refused name, are near copies of each other. I want these tests shorter and easier to read, with the same checks as today, so that a reader sees the keys and the expected message at a glance.

Right now many tests in this file follow one pattern. They call run with a key string, keep the result in r, assert r.keysRanOut, and then expect shows(r, some text). RouteWithoutSlashWarnsAndIsKept, EscInTheDiskPopUpActsOnTheHighlightedItem, EvaluationNeedsALoadedTrainingFile, EvaluationRefusesATourFile and AfterTheAbortEverythingStartsAfresh all do this. Only the keys and the message differ, and the same pattern appears in the stats-menu and restart tests too. So a shared fixture helper that takes the keys and the expected text and returns whether the text showed fits better than a local lambda in each file. In every test where r is used for nothing more, I will use that helper and wrap it in EXPECT_TRUE.

The helper has to keep the keysRanOut check. Without it, a run that stops early, for example at an unexpected dialogue, could still show the text and let the test pass by accident. Because the assertion probably lives inside the helper, a failure there ends only the helper and not the test body. That is fine here, since each test makes a single expectation on the result. EvaluationRefusesATourFile then checks st.loadedfile, so the helper must leave the fixture state as the run left it. I need to confirm that it works on the fixture's own st and does not use a copy.

The two ESC save-name tests are RefusedNameThenEscLeavesWithABlankName (keys " adeefs..\\x{Enter}x{Esc}") and EscLeavesTheSaveNameDialogWithABlankName (keys " adeefs{Enter}{Esc}"). They assert the same outcome: savenamed is 1 and savefile is "        .tra". I will merge them into a single test that loops over both key strings. A comment will say that ESC leaves the dialogue with a blank name both after a blank name and after a refused one. The parameterised RefusedName suite could hold this too, but it checks a notice followed by the box again, which is a different kind of case. A plain loop inside the existing test is lighter. BlankSaveNameIsAskedAgainEscLeavesIt stays as it is, because it expects savenamed 0 and so is a different case.

The risk with the loop is leftover state. As separate tests, each case started from a fresh fixture. In the loop, the second run would see whatever the first one left in st. So I will set st = {} at the top of each pass. I should check that st is the only state these runs depend on. The dir fixture is probably untouched, since ESC leaves without saving, but I want to confirm that nothing else in the fixture keeps state between runs. Every assertion in the loop gets the key string streamed into its message, so a failure names the case that broke. The keysRanOut check stays an ASSERT: there is no point checking the save name after a run that stopped early.

Tests that still need the whole result, such as those comparing st.savefile or other fields after run, keep their current form. The point is only to remove the boilerplate where r is used for the on-screen check and nothing else.

What has to stay pinned: each converted test still fails if the keys do not run out or the message text is missing. Both ESC paths still fail if savenamed is not 1 or savefile is not "        .tra". The tour-file test still checks that "TOUR1   .TOU" is the loaded file. No coverage should be lost, and the test names that remain should keep describing the behaviour.